When a save fails today, the program says little or nothing useful. Settings saves log only "saving xml did not work?", with no file name and no cause. The regcode reports log "could not write" without saying why. The in-line regcode clash check even goes on to say the results are in a file that was never written. Users need a single line for each failed save that names the file and a cause they can act on, such as a full disk, a file that is too large, or a folder that has the file's name. No message should claim success after a failure.

Right now `gf_writeLinesToFile` returns only a bool, so callers such as `lf_checkInlineRegcodeClashes` and `gf_processRegcodeFiles` have no cause to report. The clash check logs "could not write" and then falls through to "see \"{file}\"", which points the user at a file that does not exist. The settings path throws away the cause the same way and logs a bare "saving xml did not work?". The helper that turns a cause into readable text, `lf_saveFailureText`, is private to the file. It swaps the misleading "Is a directory" for "a folder has its name".

I plan to add an overload of `gf_writeLinesToFile` that reports an error_code and passes it through from `gf_writeFileAtomically`. The old overload stays for callers that don't care. `lf_saveFailureText` becomes public in the header as `gf_saveFailureText`. If it gets an empty error_code it must still return some text, so it says the content could not be made.

I also want one function, `gf_saySaveFailure`, that builds "{lead}\"{path}\" not saved: {cause}". That way every caller phrases failures the same way and none has to build the string itself. The header comment on `gf_saveXml` needs updating to match. The clash check must return early after reporting the failure. Settings saves get their own wrapper that keeps the familiar "saving xml did not work?" prefix, and they map an exception thrown while building the XML text to not_enough_memory.

Tests should check three things. A folder sitting at the target path gives "a folder has its name". An empty error_code still gives non-empty text. After a failed write, no "see"/"saved" line appears.